When the program runs in German, which is its default interface language, Qt's own dialogs still show English texts. The file dialogs' labels and buttons, for example "File name:", read in English beside an otherwise German interface. In a German run these Qt texts should appear in German. In a run with another language module, for example one started with "en", they should stay in Qt's built-in English. Ending the program should leave no German Qt texts behind, so that a following start in English is not affected.

StartProgram reads the stored language code. When that code is set and is not DEU, it calls LoadLocaleResourceModule. When the parameters ask for English, it loads the ENG module into g_english. Nothing in this runs Qt's own translations, so QFileDialog and similar dialogs always use Qt's English strings. The German interface comes from the program's own resources and never reaches Qt's catalogue. I need to know whether any module actually loaded. If the stored code names a module that fails to load, the run is German after all and should get German Qt texts. So I track `moduleLoaded` from LoadLocaleResourceModule's return value for both calls, and the German Qt texts go on exactly when nothing loaded.

I install a QTranslator holding qtbase_de from QLibraryInfo::TranslationsPath. I do not ship a copy, because the Qt installation already carries these files. If the file is missing, load fails and I delete the translator, so the dialogs simply stay English. The translator sits in an anonymous-namespace pointer behind a small on/off helper. Switching it on twice does nothing, and switching it off removes and deletes it. FinishProgram switches it off after the startup steps are freed, so that StartProgram can run repeatedly within one process, as the tests do, without a German translator lingering into an English run.

A test should skip when qtbase_de.qm is absent. It should then check that QCoreApplication::translate("QFileDialog", "File &name:") gives "Datei&name:" after a plain start. After a start with "egal.orv" and "en" it should give the English text, and after FinishProgram it should give the English text again.